The check that the looping demo sounds join without a click is too weak. Today it only asks whether the step from the last frame to the first is no bigger than nearly all steps inside the file. A note cut off at the end, or a filter starting again from rest, can land on an ordinary-looking step and still click audibly when the loop repeats. I want the test to catch those seams too. It should compare the change of slope across the join with the changes of slope inside the file.

Right now, for each channel, LoopsJoinWithoutAClick collects the absolute differences between neighbouring frames. It takes the element at the 999/1000 rank with nth_element and requires the step from the last frame to the first to be no larger. That measures an amplitude jump only. A click is a sudden change of slope. A waveform that is heading down at the end and resumes heading up at the start can pass with a small step while sounding like a tick. The same blind spot probably affected the synth test, which is being reworked to compare second differences in the same way.

So I'll measure the second difference instead. I treat the file as cyclic with an index lookup modulo the frame count. That makes the second difference centred on the last frame and on the first frame, at index frames, wrap naturally. The join value is the larger of those two. The inside values are the second differences centred on frames 1 through frames−2, so they never touch the wrap. The threshold stays at the 999/1000 rank, which tolerates rare genuine transients in the file. I compute in int, so −2 times a sample can go beyond the 16-bit range without overflowing. In the lookup I write i + frames − 1 rather than i − 1, so index 0 never underflows.

One edge case is that with very few frames the percentile is meaningless. The old guard required more than 4·n samples. I'll require more than 1000 frames instead, so the thousandth actually excludes something. The cases list and the WAV/OGG reading stay as they are. What the test must pin down is that every listed looping sound, on every channel, has a seam bend no larger than that rank.